The fake cash-register tool used in tests can only write its output in one go and always end with a report. Readers of that output, like the new reading program, can't yet be tested against lines cut mid-write, tools that end without a report, or tools that never end. It also has no way to provide extra barcodes. These cases are needed, and the header comment that lists the scenario words should describe them.

The header comment is where the scenario words are documented: "otwarty", "niezapisany" and the others. Today the fake tool writes its whole output with a single `zapisz` and then always goes on to write the report. So a reader is never exposed to a partial file or a missing report. I'm adding three words. "porcje=N" writes N bytes at a time with 30 ms pauses, so a line can be cut between writes. "umiera" ends after the output with no report. "zawies_przed_raportem" writes its output and then never ends. I'm also adding an ODBARKOD tool that emits the "$" lines from the device's .BAR state file. The comment needs to say that TOWARMAX gives every goods record and ODBARKOD every additional barcode.

I'm using options on the same scenario string, not a separate fake, because the existing `scenariusz` parser is already the way tests steer the tool. The comment has to match what the parser accepts. Tests should pin down three things. The reader waits through chunked output rather than parsing a half line. With "umiera" it treats the missing report as failure. With "zawies_przed_raportem" it gives up on its own timeout.